Deleting a register row, such as a defect or a technician, goes ahead even when service orders, customers' equipment or contracts still use its code. Those places are then left pointing at nothing. The delete should be refused with a message naming where the code is in use, so the user knows what blocks it.

Today the UI helpers offer ExcluirRegistro, which asks "Confirma a exclusão do registro?" and deletes on "Sim", but nothing checks whether the row's code is referenced elsewhere. The register datasets' beforeDelete handlers, like quDefeitoBeforeDelete, need one shared check. Writing a separate query in each handler would duplicate the same logic many times. I'll declare a small description of a place: a table, a column, and the user-facing name for it, such as "ordens de serviço". A helper takes the dataset, the key field, an initializer_list of those places and the register's name.

The implementation builds one statement for all places, with a numbered `union all` of EXISTS probes. It shows one aviso listing the distinct place names and then aborts. A null code or an empty list returns without querying. The header needs `<initializer_list>`. The data module gets a `recusarExclusaoEmUso` wrapper with the real tables.

Tests should pin down four cases:
- An in-use row is refused and its message names every place once.
- An unused row deletes normally.
- A row without a code passes through.
- Several places are checked in a single statement.